When a backup of the machine ini is restored from the resource manager, the file on disk is replaced and a restart is requested. Until that restart happens, the running program still holds its old settings. Any later write, a sync, or even pressing OK in the dialog can write those old values over the restored file, so the restore is silently undone. Once a backup has been restored, nothing in the current run should touch the ini again. The restored file must reach the restart exactly as it was restored.

Today the settings store is a QSettings held in SystemState. Several paths write through it. setLaserParam writes whenever the store is open. removeLaserParam removes keys, and it only guards against a missing store or an empty group and key. sync calls s->sync() and reports the status. After the restore copies the backup over the ini, the in-memory QSettings still carries the old state. The next setLaserParam, removeLaserParam or sync (probably including whatever the dialog's accept does) pushes that state back to disk. The cause is that nothing knows the file was replaced.

I'll add a held flag to SystemState, set by a new holdLaserParams() and read by laserParamsHeld(). Both run under the recursive store mutex like the rest. holdLaserParams first calls sync() on the store so that pending changes made before the restore are flushed, and only then sets the flag. This way, once the flag is set, nothing the running program still holds can write over the restored file. It goes into the header with a comment saying it applies to the rest of this run. While the store is held:
- setLaserParam returns early and prints a D_WARNING with group and key, in the same style as the store-not-open warning.
- removeLaserParam returns as it does without a store.
- sync returns true without writing, since there is no failure to report and callers shouldn't treat it as an error.

I'm choosing a flag over closing or deleting the store. Reads through getLaserParam and laserSettings() should keep working until the restart, and a null store would look like "not open" and change other behaviour. The restore handler still needs to call holdLaserParams before it copies the file; I need to check that path.

The test should do the restore, then read the ini bytes. Next it should call setLaserParam, removeLaserParam and the dialog's accept, then check the following:
- sync still returns true.
- The file bytes are unchanged.
- laserParamsHeld is true.

The missing-file case should move before the successful restore so that it runs while the store is not yet held.